A second copy of the program can still start when it is launched with a different temporary folder (for example another TMPDIR), and then both copies work on the same data folder and database. It should be refused there too. Starting again after a killed instance must keep working.

Today tryLock only relies on a QSharedMemory segment named after the app: it attaches and detaches to clear an orphan, then creates a 512-byte segment. On Unix the native key of that segment probably depends on the temporary directory, so two processes with different TMPDIR never see each other's segment. What really has to be exclusive is the data folder, so I give SingleInstance the data path (main passes Database::dataPath()) and take a QLockFile there after the shared memory succeeds. I keep the memory check instead of replacing it. I set the stale lock time to 0 so age never matters: QLockFile then decides only by whether the recorded pid is still alive, which lets the start after a kill take over the leftover lock.

I also move the "already running" message box into a static showAlreadyRunning, so main no longer includes QMessageBox. The startup test should run the second-instance case both with the same and with a different temp folder. It should check that the second copy is refused and leaves the log alone, and that a start after killing the first still works.